The history window shows only the five classic test scores, the overall score and the change column for each run. Runs that also carry the extended results, the multi-core speed-up and the disk throughput and IOPS figures, have these stored but never displayed. The window should show them in their own columns, empty for runs without them. Hovering should show the per-workload speed-ups or where the disk test ran. Comparing two runs side by side should list the extended figures after the usual rows, with differences in each figure's own unit, so that multi-core and disk regressions can be seen.

Today HistoryModel reports a fixed ColumnCount, and data() only knows the stage columns, the change column and the ones before them. The comparison pane in HistoryWindow::updateComparison builds rows from the five tests and the overall score, and then it stops. A run recorded with the extended tests, with its optional multicore and disk parts, looks the same as a plain run. The numbers are in the store but nowhere in the window.

I want the extended columns to come from the shared list of extended figures, not from a hand-written set. The model keeps pointers to the figures marked listed and places them after FirstExtendedColumn. columnCount then becomes FirstExtendedColumn plus that count. Each cell asks the figure for its value on the run and formats it with the figure's own text, or returns an empty string when the run lacks that part. That keeps the window consistent with the CLI's extended comparison, which works from the same figures. The tooltip has two cases. For the multicore group it gives the thread count and each workload's speed-up to two decimals. For the disk group it gives folder, file system and file size in MiB, and adds a note when the test went through the cache. Any other case gets no tooltip, so a plain run's tooltip is null.

The side-by-side rows for the extended figures need a difference in the figure's unit, not a percentage. changeText currently rounds to one decimal only. I want to give it a decimals argument, used for the rounding scale and the formatting, including the zero case. Otherwise IOPS would show a trailing ".0" and speed-ups would lose precision. The header probably needs a default of one for decimals so existing callers keep their "0.0" behaviour. The colour of a difference depends on the figure's better direction, and figures with no better direction stay uncoloured. When only one run has a figure, the difference shows the dash, and so do the elapsed-time columns that don't apply.

For edge cases, rounding must not produce "−0.00", so the zero check stays after rounding, and a non-finite change still becomes zero. Negative numbers keep the U+2212 minus sign. The window also needs column widths for the new columns, sized from the header text. The old columns must keep their values, so the change column still reads as before for an extended run.

The test seeds one extended run with its disk test marked not direct, next to the existing three plain runs. It checks that there are four rows and five extended columns, then each header and value for the newest row and empty cells for a plain one. It checks that the change column still reads "+4.4". It checks both tooltips exactly, including the cache note, and the null tooltip on a plain run. After selecting two rows, the comparison must have the six classic rows, then eight multicore rows starting with the thread count, then six disk rows. The plain run's side and the difference show the dash.

Finally, I pin changeText with explicit decimals: −0.126 at two gives "−0.13", 1500.4 at zero gives "+1500", and 0.004 at two gives "0.00".